Python users of the LIC bindings cannot decide how streamlines behave at the grid's edges, or whether the field is treated as an orientation field. Today only the field's own defaults apply, plus a periodic-in-x switch for a grid round the globe. The command line is gaining this control, and the Python keywords should match it. Users need `boundary_x`, `boundary_y` and `orientation` keywords that can leave the choice to the field, force it off or closed, or force it on or periodic.

At present `LicSettings` carries only `scale`, `periodic_x` and `colour` besides the rendering settings. `ReadSettings` fills these from the keyword dict, and the renderer copies them onto the engine before it loads the field. The engine is gaining three integer choices, `boundary_x_choice`, `boundary_y_choice` and `orientation_choice`. In each, -1 means the field decides, 0 means closed or off, and 1 means periodic or on. `TracedModes` resolves them against `streamline_modes` and `field_periodic_x`, and the command-line front end is wiring them up. The Python path needs the same three integers: three `LicSettings` fields defaulting to -1, three `kw.contains` reads, and three assignments next to `field_periodic_x` ahead of `LoadFieldFromMemory`.

I pass the integers straight through instead of mapping them to bools or to the `Boundary` enum. That keeps "leave it to the field" distinct from "off", which a bool cannot express. `periodic_x` stays, because `TracedModes` still uses it as the field's default. An explicit `boundary_x` of 0 now overrides it. The CLI refuses a periodic axis with fewer than 2 samples, unless the field comes from a file. Whether the Python layer gets the same check, or range checks on values outside -1..1, probably still needs a look. A test should pin down three things: omitting the keywords keeps today's output, `boundary_x=0` with `periodic_x=True` traces closed, and `orientation=1` changes the result for a field that is not an orientation field.